A call that enters the worker places waits until a place frees up, with no limit on how long. Callers need to give up after a bounded wait. When the wait runs out, the call should get no place and leave the waiting line cleanly, with no trace in the waiting or at-work counts. Other calls still in line must keep their turn and be granted normally.

Today `WorkerPlaces::enter` takes only a `WorkerClaim`, so a caller queued behind a full pool is stuck until someone lets go. I want an overload, or an extra parameter, that takes a `std::chrono` duration and returns a `Place` whose `kind()` is `WorkerPlaceKind::None` when nothing frees up in time. The condition-variable wait inside `enter` probably becomes a `wait_for` against that bound. The part I have to get right is the timeout path. The waiter has already been counted in the line and in `waitingBySite`, so I have to take it back out before returning. If I don't, the view keeps a phantom waiter, and the grant order may try to hand a place to a call that is gone. A `None` place must also not release anything when it is destroyed, or the pool's counts go wrong.

The test fills a pool of one shared place and queues a second call. It then enters a third with a zero-millisecond bound. A zero bound is the sharpest edge: no place can be free, so the result has to be `None` at once. I then check that `waiting` is back to 1 and that the timed-out site appears in neither `waitingBySite` nor `atWorkBySite`. Last, I let the holder go and confirm the queued call still gets its shared place and `granted` reads 2. That shows the timed-out call neither took a grant nor blocked the line.